Several sources in the tree no longer match the project's formatter settings. When the formatter runs, it rewraps long lines, joins short function bodies onto one line, realigns tables and regroups includes. The telnet client tests are one such file. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes and the test suite runs exactly as it does now.

In the telnet test file, several lines run past the formatter's column limit. One is the one-line `Count` helper in `Recorded`. Another is the `for` loop that counts `IAC WONT 31` replies in the test where main-thread commands and reader replies share the connection. The `INSTANTIATE_TEST_SUITE_P` call is indented to follow its opening parenthesis, which the formatter lays out differently. The `if` in the negotiation test that sets `expectedText` for the `EscapedIacIsText` row puts its body and two adjacent string literals on the same line. Also, `telnet/telnet.h` sits first, on its own, like a main header. The formatter's include rules put it in alphabetical order with the other project headers, between `support/client_peer.h` and `tools/demo_server.h`. The other files in the set have the same kind of drift: function bodies that fit on one line, wrapped calls and ternaries, a system include out of order, and aligned initializer tables.

I would rather run the formatter over the affected files than fix lines by hand. That way the result matches what the tool produces and will not drift again on the next run. I accept whatever layout it picks, even where it looks a little odd, such as the `expectedText` assignment broken over three lines. Hand-tuning would only be undone by the next formatting pass.

The one spot I check closely is the split literal `"a\xff" "bend"`. It has to stay two adjacent literals. Joined, the hex escape would swallow the following hex-digit characters and change the expected bytes. The formatter keeps them as separate tokens on separate lines, so the concatenated value is unchanged. Moving `telnet/telnet.h` below `gtest` and the standard headers should be harmless. The test probably does not depend on include order, but I still make sure the file compiles. In the tables in the other file, only the whitespace and line breaks should change, never an entry's values or order, and any `#if` block between entries must stay where it is.

Nothing functional changes, so no new test is needed. What has to hold is that the build succeeds and the existing suite passes unchanged. The parameterized test names produced by the instantiation lambda must come out the same, with the `_ByteByByte` and `_Whole` suffixes still on each row name. Running the formatter again afterwards should produce no further changes.